The log is meant to end every line in CR LF, but today only the last line feed of each written text is expanded. A message that starts with a blank line, or holds several lines, leaves bare LFs in the log. Every line feed in a log text should become CR LF, while a CR LF already present stays as it is. The device report keeps its own layout. Separately, the output-directory check warns before a run only when the log name is a symbolic link. A log name that is a directory, a fifo or device, or an unwritable file silently loses the log, and the check should say so before the run too.

AppendText is the shared writer behind WriteLog and AppendToFile. It copies the text and, if the text ends in a line feed, inserts a carriage return before that last one. The whole buffer then goes out in a single WriteAll, so that an appending writer elsewhere cannot split it. That single write is worth keeping. The fault is only in the conversion: "DirectSoundEnumerate: Ok\n\n" becomes "Ok\n\r\n", and "a\nb" is left with a bare LF. The log should have CR LF on every line, including empty lines at the start or end of a text. AppendToFile, though, serves the device report, whose layout belongs to that file and should keep today's last-line-feed-only rule. So I give AppendText a flag. WriteLog passes true and AppendToFile passes false. The conversion goes into a small helper that walks the text and puts a CR before each LF that does not already follow a CR. That way an input already in CR LF is not doubled to CR CR LF. The decision is made within one text: a text that begins with an LF always gets a CR, whatever the file ends with. Reserving two extra bytes is only a hint and costs nothing if the text needs more.

The second problem is in CheckOutputDirectory, which today asks only LogLinkProblem. I add LogFileProblem, which reuses the link text first. Then it lstats the current log name. If the name does not exist, there is no problem, because the first line creates the file. If it is not a regular file, the message says it is a directory or not a regular file. Otherwise it opens the file the way a log line does, with write-only, append, close-on-exec and no-follow, and reports strerror on failure, for example another user's file. I add O_NONBLOCK so that a name turned into a fifo between the lstat and the open cannot hang the check. The descriptor is closed straight away.

CheckOutputDirectory then builds its "cannot keep the log in …" text from this result. The header gets a comment listing the possible messages. Other callers of LogLinkProblem probably still want only the link case, but they need a look.

Tests: the BytesOnDisk cases should change so that "Ok\n\n" gives "Ok\r\n\r\n", a text with a leading LF gets CR LF at the front, and "a\nb" becomes "a\r\nb". Existing CR LF input such as "a\r\nb\r\n" must pass through unchanged. A device-report append should keep its inner LFs. For LogFileProblem, it is worth covering a directory, a fifo, an unwritable file and a missing name, and checking the check does not block on the fifo.